Popup menus can be aligned horizontally but not vertically: callers cannot ask for a menu to be top-, vertically centred or bottom-aligned on the given point, the way the Win32 TrackPopupMenu flags allow. Code written against the Win32 API expects these flags to exist and be honoured.

This header declares a CMenu wrapper with Win32-style TPM_ constants. It has TPM_LEFTALIGN, TPM_CENTERALIGN and TPM_RIGHTALIGN for horizontal placement, plus TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD. It has no vertical alignment flags, so callers passing TPM_VCENTERALIGN or TPM_BOTTOMALIGN fail to compile. I am adding TPM_TOPALIGN as 0x0000, TPM_VCENTERALIGN as 0x0010 and TPM_BOTTOMALIGN as 0x0020, the standard Win32 values, so existing code builds unchanged. Top is zero, like left, so it stays the default.

Declaring the constants is not enough. The placement code, which I think is PlacePopupMenu, has to read these bits and move the menu's y relative to the anchor point. It also has to keep clamping to the screen or monitor edges; I still need to check how it does that today. I am updating the track-popup comment to say the menu is placed as PlacePopupMenu describes. Tests should check that all three vertical flags give the right top edge, combined with each horizontal flag, and that clamping still works near the bottom of the screen.